READ, EXTRACT and FIND share one entry point, and the quick path for READ runs only when that entry sees a READ opcode at the current statement pointer. A caller that already knows it is executing a READ statement should be able to get the quick path every time, with no change for EXTRACT or FIND. This keeps plain READs from a serial channel's buffer fast.

Today d_read looks at ws.Stmt_ptr. If the first byte is code::D_READ, it tries read_fast and returns if that succeeds. If not, it tries Io_SetOptions_plain(code::D_READ) and falls back to Io_SetOptions(0). For any other statement it calls Io_SetOptions(0) directly. Then it runs the shared body: it checks Cur_fcb, handles the console BangX case, and calls Read_record, Parse_read and apply_step (apply_step is skipped for EXTRACT). The opcode check controls both the quick path and the plain option parse. So a READ caller cannot ask for the quick path without going through that check.

I will move everything after the quick path into a local helper, read_general, which takes a flag saying whether the plain option parse may be tried. d_read keeps its current behaviour: compute the flag from the opcode, try read_fast only when the flag is set, then call the helper. A second entry for callers that are known to be READ always tries read_fast first. If that fails, it checks the opcode byte for the option step, because Io_SetOptions_plain is specific to READ. Doing it this way avoids copying the body. A null Stmt_ptr still ends up at Io_SetOptions(0). Next I need to find out which dispatcher should call the new entry. I also need to confirm that read_fast returns false cleanly when nothing applies. Tests should cover three things: a plain list READ from a serial buffer takes the quick path, READ with END= and ERR= still works, and EXTRACT and FIND behave as before.